The game window stays blank. The game's draw list is handed to a present step that does nothing, so nothing reaches the screen. The game should draw each frame at its fixed virtual size and scale it to fit the window, with decorative bars in the letterbox or pillarbox space once the game has started. The player's profile should also be used: load the user list and settings at start, save them on exit after play has begun, and make Alt+Enter record the display mode so the next press switches back. The log should open as early as the engine allows.

Today the game application's constructor is defaulted, and PreInit opens the default log itself before mounting data folders. Init loads strings, creates Main and the screens and loads the sound script. It never touches the player's profile. Render asks Main to draw its list and then calls PresentFrame, whose body is empty. Shutdown only resets Main. Alt+Enter calls ResetDevice with the opposite of IsWindowed(). Now that the engine owns a render system and a sprite manager, the empty present is the reason nothing shows.

For the log, the engine's Run now creates the log manager and opens it if a log file name has been set, before the window or the other managers exist. So I set the file name in the constructor with SetLogFile and drop the Open call from PreInit. That captures window and device creation too, and keeps the log in the working folder beside the error report and the crash dump.

For drawing, I render the game into an off-screen render texture rather than straight to the back buffer. Then every screen size is handled in one place. In Init, before Main is built, I create the render texture through the texture manager, a frame sprite that shows it, and the two border sprites. Render begins a scene on that texture. PresentFrame ends it, begins a scene on the back buffer, and draws the frame sprite into the inner rectangle. The scales are virtual size over screen size, and the bar widths come from the render system's border values truncated to whole pixels and then converted to virtual units, so the frame lands on pixel edges. The bars are drawn only once mStarted is set. Top and bottom bars use the top border image, flipped vertically for the top. Otherwise, left and right bars use the left border image, flipped horizontally for the left. I set the source rectangle again around each mirror change, probably because mirroring may alter it.

Edge cases need care. If the texture or sprite manager is missing, sprite creation bails out. PresentFrame then sees a null render texture and returns after ending the scene, so it never uses the missing sprites. A zero screen width or height would divide by zero, so that also returns early. If creating the render texture fails, the frame sprite exists but has no texture set, and the same null check skips presenting. The clear colour is set to transparent black in Init.

For the profile, the entry point now builds a Profile before the window opens so the saved display mode can choose windowed or fullscreen, with the command line taking precedence. In Init I peek at that profile, load the user list and settings, and save everything plus the game in Shutdown, but only if mStarted is set, so an aborted start doesn't write over a good save. For Alt+Enter, when a profile exists, the target mode comes from displayMode (0 means switch to windowed), and the new value is written back as 1 for windowed and 0 for fullscreen. The toggle then stays consistent with what gets saved. Without a profile it falls back to the current window state.

A test should run headless with a fixed step and take a screenshot of an early frame. It should check that the frame is non-empty and fills the window, and that bars appear only after start at a non-matching aspect ratio. It should also check that two Alt+Enter presses return to the first mode and leave displayMode where it began, and that quitting before start writes no save.